The server's reply budget knows only IPv4 sources: trusted sources and per-source buckets are 32-bit addresses in network order. The server cannot serve IPv6 clients under a budget, and a ::1 client is never trusted. Serving on IPv6 needs the budget to take IPv6 sources. Because an IPv6 host picks its own interface id, budgeting per address would let it dodge its limit, so an IPv6 client should share one budget with the rest of its /64.

Today ReplyBudget holds `trusted_` as a vector of uint32_t and each Bucket keys on a uint32_t source. `allow` compares the raw address against the trusted list, then hashes it with Fibonacci hashing into the fixed `buckets_` table. I'm moving all of this to IpAddress. The trusted check stays on the exact address, so trusting one host does not trust its /64 neighbours. After that check, `allow` maps the address through budget_key: an IPv6 source becomes its /64, and an IPv4 source becomes its IPv4-mapped form. That way ::ffff:a.b.c.d and a.b.c.d share a bucket, which matters once a dual-stack socket delivers IPv4 peers as mapped addresses. I keep a uint32_t overload of `allow` that forwards through ipv4_address, so existing IPv4 callers and tests still build. The hash in slot_of has to fold the four 32-bit words before the Fibonacci multiply, so that neighbouring networks still spread across the table. The table itself stays a fixed array, so `allow` still allocates nothing.

Other code has to change with this. ServerOptions gains an IpAddress bind address and a default trust list of 127.0.0.1 and ::1. The socket interface moves to a generic SocketAddress. Tests should pin down several cases. Addresses within one /64 share a spent bucket, while the next /64 and another /48 do not. A mapped address and its IPv4 form are one source. IPv4 neighbours stay separate. ::1 and mapped 127.0.0.1 are trusted by default, but ::2 is not. Trust does not reach a trusted address's /64 neighbours. budget_key keeps ::1 distinct from 0.0.0.1.